When I type into a grid cell and press Save on the tool bar, the text I typed is not saved. Tool-bar buttons never take the focus, so the cell stays open and its text never reaches the data. Save should store the cell I am still editing and close its editor, the same way closing the window already does. Otherwise changes are lost without any sign.

At present acnSaveExecute goes straight to committing the store's transactions. A tool-bar button takes no focus, so a cell editor that is still open in one of the grids never loses focus and never hands its text to the model. The save then writes everything except the value being typed. I will give TvexoGrid a small public method that does the same as leaving the cell would. If the view is in EditingState and the current index has an editor, it calls commitData and then closeEditor with NoHint. acnSaveExecute will call this on every grid in kLists before it touches the store. Doing it in the grid keeps the editing details inside the view, and the main window does not need to know about delegates. Moving focus by hand would work too, but it would disturb where the user is in the grid. Grids that are not editing, or whose current cell has no editor widget, are left alone.

The test should open an editor on a groups COMMENTS cell and set text on the QLineEdit without leaving the cell. It then calls acnSaveExecute. It checks two things: POPPROCESSED row 12 holds the new text, and indexWidget for that cell is null afterwards, meaning the editor is closed.